When a texture is destroyed while one or more materials still have it in a slot, those materials keep a dangling pointer. Later, drawing with such a material, or destroying it, reaches memory that has already been freed. This happens both when the texture is destroyed through the node manager and when all textures are destroyed at once. Destroying a texture should empty every slot that held it. The materials should then draw untextured and be safe to destroy.

In detachFromHolders the node manager already handles nodes that other nodes point at, but only two kinds. A material being destroyed is dropped from every scene object. A GPU shader being destroyed is dropped from every material through forgetGpuShader. Textures are not handled, so a material's textures array keeps the old pointer. bindTextures would then bind or upload through it, and destroying the material probably touches it as well. The cleanest fix reuses the existing shader branch: widen its condition to cover ORV_KIND_TEXTURE, and have it also call a new forgetTexture on each material. forgetTexture clears every slot equal to the node. That includes several slots on one material, and it ignores null. It does not call back into the texture manager, because the texture is already on its way out. Calling both forget functions for either kind is harmless, since the pointer comparison never matches the wrong kind.

I still need to confirm that destroyAllTextures goes through this detach path and doesn't free textures directly. The test should cover both ways of destroying a texture, with two materials holding it in different units. After destruction, getTexture should return null on both. Rendering a box with one of the materials should issue no bindTexture. Destroying the box and both materials afterwards should not fault.